Fault injection in the platform layer cannot tell a range shift at a file's front from an ordinary space reservation: inserting or collapsing a range is reported to the fault hook as an allocation. That forces journal tests to count allocations to hit the collapse instead of the side file's reservation, which is fragile. Hooks should see shifts as their own kind of operation. Separately, the regular-file check belongs with the other platform file queries.

Today Fallocate always asks Injected whether FileOperation::Allocate should fail, and InsertRange and CollapseRange both go through Fallocate. So ReserveSpace and the two range shifts all look the same to a fault hook. The journal test that wants only the collapse to fail has to count allocations and fail the second one, on the assumption that the first reserves the side file. If the order of reservations ever changes, that test silently fails the wrong operation.

I'll give Fallocate an operation parameter that defaults to Allocate, so ReserveSpace and any other existing callers keep their behaviour. InsertRange and CollapseRange will pass FileOperation::Shift, a new enumerator documented as a range inserted at or collapsed from a file's start. A separate fault-hook entry point just for shifts would be heavier and would duplicate the injection path, so I'm not doing that. When a shift is injected, the errno handling and the Support::Failed result stay as they are now. On systems without the FALLOC_FL flags the shifts still return NotSupported without consulting the hook.

Tests have to follow. FailAllocation should fail both Allocate and Shift so that its refusal tests keep refusing shifts. The collapse test should count shifts and fail the first one, which pins down that exactly the collapse is refused while the reservation goes through. I'm also moving IsRegularFile, an fstat plus S_ISREG check, next to IdentityOf in this layer, because TFileStream::IsRegularFile will wrap it. That means deleting the copy in the services file, and the remaining callers there probably need checking.